The reference block means used by the test helpers are stored as int planes. The kernels expect block means as byte-valued planes, so reference results need an awkward conversion before they can be compared or passed through. The reference planes should use the same unsigned char element type, so they can be compared directly and used as inputs.

Today reference_block_means returns kPlaneCount planes of W*H ints, interleaved with left_plane(c) and right_plane(c). Each interior pixel gets the truncated block sum divided by (2r+1)^2, and border pixels stay 0. ReferenceInputs keeps these in its means member with the same int type. The kernels probably hold block means as bytes, so an int reference does not match their layout. I could add a conversion at each use, but it is cleaner for the reference to produce bytes itself.

A mean of 8-bit channel values lies between 0 and 255, so narrowing with static_cast<unsigned char> after the integer division loses nothing. The sum stays an int accumulator so it does not overflow. The declaration, the definition and the ReferenceInputs::means member all need the new element type. Anything that reads means, such as context() or comparison code, probably needs a check for int assumptions. A test should check that the reference matches the kernel byte-for-byte, including the zero border and the truncation.